When a source file keeps growing while a stored copy of it is being written, the copy loop keeps reading for as long as data arrives, so it may never finish. A copy should stop at the size the file had when copying began. A file that changed during the copy should still be detected as changed.

In write_temporary_copy the source is rewound, and then an unbounded loop calls copy_chunk with chunk_bytes until it returns 0, an error, or a stop request. Nothing ties the loop to the size recorded in source.st_size. A log or other file that something keeps appending to can therefore keep the loop running, and the temporary copy can grow without limit. After the loop, a fresh stat of the source into `after` presumably compares it with the starting stat and rejects a copy whose source changed.

I want to count down from source.st_size and ask copy_chunk for no more than min(chunk_bytes, left), so the last request never reads past the original end. I keep the break on a zero return, because a file that shrank must still end the loop. I subtract each n from left and still report it to after_chunk. A file that is empty at the start now copies nothing. A growing file stops at its first size and then fails the later check. Tests should cover a source that grows while it is copied, with after_chunk appending to it: the copy must end, and it must be reported as changed.